The editor's preview has no way to fire a particle effect from the position stored in that effect's settings. Callers have to look up each effect's position themselves and pass it to spawn_effect. Previewing every effect at once needs to work too, with each effect burst at its own position at angle 0, either all at once or spread over a duration. Effects without settings should spawn nothing.

Today spawn_effect takes an explicit x, y and angle. With index -1 it uses one point for every effect, so a preview that should place each effect at its own settings->position can't do it in a single call. I'll add a wrapper that reads the effect's stored ivec2d position, converts it to float, and forwards to spawn_effect with angle 0. That keeps the duration and emitter logic in one place. For index -1 the wrapper iterates the effects and recurses per index. It can't forward -1 itself, because each effect needs its own coordinates.

Edge cases: a count of 0 or less returns early. Unknown indices, an index of -2 and removed gaps give a null from get_effect and are skipped. An effect with no settings has no position, so it spawns nothing. The header needs the declaration. A test should cover per-effect centres and rotation 0 with a removed gap between effects, and no particles or emitters for the rejected inputs. With a duration, the test should check an emitter carrying the right count, index, duration, x and y, and angle 0.